The parameter overview window has two faults. First, a unit is drawn at a fixed distance from the start of its value. Long values such as a constant of 123456 V, or a phase of -180 Grad, therefore run into their unit or under it. The unit should sit one blank's width behind the value's end. Short values should keep their unit in its usual column.

Second, the overview's picture for lab reports, which is also what Ctrl+C copies, carries the dialog's grey face. It should show the same texts, positions and colours as the window, but on a white page.

The overview paints each value and then its unit as two separate text calls on the same line. From the expectation I want to write, the unit's column is probably 40 pixels to the right of where the value starts. That distance is fine for the defaults, such as "50.0" kHz. It stops being enough once a value gets wide: "120.0" kHz, a constant typed as 123456, or a negative phase like "-180". The text then collides with its unit. So the unit's x has to become the larger of two things: the old column (value x plus 40), and the value's measured end plus the width of one blank. That keeps short rows exactly where they are and only pushes long ones out.

The measurement has to be the same one the painter uses. Otherwise the test and the code disagree by a pixel. I'll measure with a Zeichenflaeche set to the overview's font: height 18, weight 400, not smoothed, STANDARDSCHRIFTART. Its textausdehnung gives the width of the value text and of " ". The painting code should derive its offset from the surface it draws on in the same way, not from a fixed character estimate.

The test walks a small table of cases: a value string, the unit string, and a setter on Parametersatz. For each case it resets set 1 to startwerte and applies the setter. It then finds the recorded call whose text equals the value and checks that the very next call is the unit, on the same baseline y. Finally it checks that the unit's x equals the max formula. The "50.0" kHz case with an empty setter pins down that short values don't move. The other three cover a longer frequency, a six-digit constant and a negative integer phase. SCOPED_TRACE with the value string keeps failures readable.

The second fault is the exported picture. Today bild() apparently reuses the on-screen painting with the dialog's grey background. The existing test even asserts that rasterbild(bild, 1) equals the screen surface's pixels. That pixel identity is exactly what has to go. The page must be white while the window keeps its grey face. So bild() should report a white hintergrund for the picture and for its single Bildteil. The part's zeichne function must then paint each text with a white background instead of the dialog colour. I need to check how the painting routine currently receives its background colour. It probably has to be passed in, or chosen per target, rather than hard-wired.

Since pixels can no longer match, the test compares recordings instead. I draw the part onto a fresh Zeichenflaeche with recording on. The number of calls must match the screen recording from aufzeichnungEinesBildes. Text, points and text colour must match call for call. Every call's hintergrundfarbe must be white, and the text goes in the failure message. As a guard on the raster output, I scan rasterbild(bild, 1) for any GRAU pixel and expect none. That catches a grey fill or grey text backgrounds that the recording check might miss. The clipboard part of the test stays as it is.

I'll rename the test to BildWieImFensterAufWeissUndKopieren so the white page is part of what it claims. The new test needs std::find_if, std::next, std::max and std::function. I'll check that the file includes the headers for them. Other windows' export tests are being reworked alongside this, but nothing in this file depends on them.